Numbers written to our JSON files are sometimes not the shortest form that reads back exactly. For example, 0.015890095382928848 comes out one digit longer than needed. Embedding caches and other outputs should carry the shortest, correctly rounded digits of each double, matching an independent formatter such as Python's repr. The notation must stay byte for byte as in files already written, wherever the digits were already right.

Today `shortest` returns `nlohmann::json(x).dump()`, which relies on nlohmann's Grisu2. Grisu2 always reads back correctly but is not guaranteed shortest, and for some values it emits one extra digit. Our JSON writer probably formats doubles through this function, so cached embeddings and similar files inherit those digits. `std::to_chars` in scientific format gives the shortest correctly rounded digits. I can lay those out myself the way nlohmann does, which is how the earlier files look. I would rather do that than loop over printf precisions, which is slower and still only picks a precision, or than patch nlohmann. With this, `numbers` no longer needs the nlohmann header.

The layout rules to reproduce: let n be where the decimal point falls among the k digits. Integers up to 15 digits get ".0". When 0 < n ≤ 15, the point goes inside the digits. When -4 < n ≤ 0, the value gets a "0." prefix and zeros. Anything else uses one leading digit with a signed exponent of at least two digits, as in "1e-05" and "1e+16". Several edge cases need care. Zero must keep its sign ("-0.0"). NaN and infinities become "null", since JSON has no such numbers. Subnormals such as 5e-324 and the largest double must still work. `atoi` needs the buffer nul-terminated. Tests should pin the known Grisu2 miss and the boundary notations. They should also check byte equality with nlohmann for a spread of values it gets right, plus a large random round-trip checked against Python's repr.